The check/ directory keeps its headers flat, with the engine, command-line handling, findings, reports, fixes and accounts all side by side. That makes it hard to tell which part does what. Sort the headers into subdirectories by role, and keep every includer building.

Today every header in check/ sits at the top level: file_check.h, file_reading.h, check_run.h, check_options.h, checked_file.h, quoted.h, finding_ids.h, explain.h, and the report headers. Only lsp/, graph/ and rules/ are already split out. I am grouping the rest by role. file_check and file_reading go under engine/, check_run and check_options under command_line/, and quoted, finding_ids and explain under findings/. checked_file, text_report, json_report, diff_sink and summary_line go under reports/, fixed_text under fixes/, accounts under accounts/, and fix_check joins rules/. I move the files and don't leave forwarding headers at the old paths, so no code has two names to drift apart.

Every includer has to follow, and that means the tests, the fuzz harnesses, the lsp sources and the small mains. I also re-sort each include block alphabetically by the new path, which is why checked_file.h now lands after the findings and fixes headers. Build rules or file lists that name these headers probably need updating too, and I still need to check them. No behaviour changes. The existing tests, including this checker test, should still compile and pass unchanged.